The damaged-file tests are too strict. Today a saved copy of a damaged case must reopen with no message at all, and the record-field test expects exactly one message box. But a case can also fail a check of 計算, and that message rightly appears again when the saved copy is opened. The tests should still demand that the saved copy reopens without any complaint about the file. Any check the case fails should be reported again, exactly as on the damaged file, instead of making the tests fail.

Right now `expectSavedAgainReadsCleanly` opens the damaged file and saves the case. It then opens the saved file in a fresh `App` on a `ScriptedPlatform` and requires `quiet.messages()` to be empty. The record-field test also asserts `boxes.size() == 1`. Those two rules assume the only message opening can raise is about the damaged file. That no longer holds. Opening a case probably now also reports when its results cannot stand, which is the `OpenedCase::WithResults` distinction elsewhere. A check the case fails is about the case, not the file, so it shows up on both opens. Silence on the second open is the wrong bar.

I keep "reads back without a word" for the file but state it precisely. From the messages of the first open, I drop those that name the damaged file, using `damaged(name).section(u'/', -1)` as the text to look for. The rest are the checks. The reopened copy's messages must equal that list, in order. Comparing vectors is stricter than only ignoring extra messages. A file complaint on reopen still fails, and so does a check that differs or goes missing.

One edge is a check message that happens to contain the file name; it would be filtered out. The test file names make that unlikely. In the record-field test, the count becomes at least one, and the first box must still be the unreadable-line message. The assertions on `retardanceN` and on the saved bytes stay as they are.